The fatal-signal handling code calls sigaction, raise and pause from inside a signal handler, but nothing in the comments says these calls are allowed there. Future maintainers may doubt the code or add unsafe calls. The comments should state that these calls are async-signal-safe, so the constraint stays visible.

Inside the signal path, endWithSignal resets the handler to SIG_DFL with sigaction and then calls raise, relying on the signal being blocked until the handler returns. In onFatalSignal, a thread that loses the compare_exchange_strong on gHandlingThread to another thread spins in a pause loop. Both spots already call only async-signal-safe functions, but the comments explain only the flow: delivery after return, and another thread doing the report. They do not say why these calls are acceptable in handler context. That rule is what keeps the code correct, and it is easy to break by accident when someone edits it later.

I'll add the safety note next to each call instead of writing one general remark elsewhere. A note placed at the call is more likely to be read by whoever changes that line. For the pause loop, I'll also say why the thread parks: so it doesn't keep running in a broken state. There is no change in behaviour, so a test has nothing new to pin down.